Decoding a large saved log is slower and more memory-hungry than it needs to be. The per-character loop that turns a log line's data field into bytes does several range checks and digit conversions for every character. When a file is loaded, its whole text is copied into the line list while the original buffer is still alive, so a big log briefly sits in memory twice. I want large files to decode faster and with only one copy of the text held. The decoded bytes and the line splitting must stay exactly as they are today.

At present `ParseLogData` walks the data one character at a time. `countsAsData` keeps only 0x30..0x46, which is the digits, the seven signs between them and 'A'..'F'. It pairs the kept characters, and for each pair `pairValue` converts the first character with a small lambda, and the second only when the first is a digit. It reads a pair by its leading hex digits, so "3:" is 3 and ":3" is 0. I plan to classify each character once through a 256-entry table built at compile time. Each entry is either a skip marker, a "data but no digit" marker, or the digit's value. Then `pairValue` can take ready-made values. In saved logs a byte is almost always two adjacent digits. So when no high character is held and the next character is also data, I take both at once and step past the second. Otherwise I hold the value as before. I considered simply leaving `countsAsData` and the lambda in place, but a table removes the branching in the hot loop and keeps one place that defines what counts as data.

The equivalence needs care. Skipped characters never reach the pairing, so pairing adjacent data directly gives the same pairs as the old hold-then-complete path. I move the capacity test into the loop condition. The old code broke only when a pair would exceed capacity, so the returned count is the same, and a capacity of zero still yields zero. A trailing unpaired character is still dropped. The table index must go through `unsigned char`, because bytes at 0x80 and above would otherwise be negative indices.

The second cost is in `LineList::fromText`, which takes a `string_view` and appends each line into a fresh string. I'll make it take `std::string` by value and compact the lines inside that buffer with `memmove`. Each line end becomes one LF, and the result is adopted as `text_`. A line end of CR LF shrinks in place. A lone CR or LF is overwritten. Only a last line with no line end reaches the buffer's end, and there I `push_back` the LF and refresh the data pointer, since that may reallocate. Callers have to change to match. `RunDecode` can move `content` in instead of clearing it afterwards. The form's decode handler and the fuzzer have to build a `std::string` from their bytes.

Tests should check the stored text, not only `joined()`. Mixed endings should give "a\nb\nc\nd\n\ne\n". "x\r" should give "x\n", and leading empty lines should survive, as in "\n\nx". For `ParseLogData` I'd pin down the cases that hit the fast path: blanks between digits, lowercase text, sign characters in either position of a pair, an odd trailing digit, and hitting capacity partway through.